ProgramMode is compared against bare numbers 0 to 3 all over the code: the menus, the map pop-ups, undo, replay recording, dice and the hex info window. Only a header comment says what each number means. The program modes should have names that the code can use, so that every check states its intent. "Either game mode" should be one shared test rather than written out by hand each time.

Today the header declares ProgramMode as a std::uint8_t, and only a comment gives its meaning: 0 none, 1 Map Creation, 2 Game Creation, 3 Game Play. SetProgramMode branches on 0, 1, 2 and 3. The right-press pop-up and the double-click move both spell out "2 or 3". Replay and dice recording test against 3, and the undo handler and the hex info window test against 1. A misread digit in any of these would go unnoticed. I'll add an unscoped enum with std::uint8_t as its underlying type, next to the tool mode codes. An enum class would force casts at every comparison with the uint8_t global and at SetProgramMode's int parameter. With an unscoped enum, the existing comparisons and the static_cast on assignment keep working unchanged.

The values must stay 0 to 3. SetProgramMode picks the mode panel by subtracting MapCreationMode from the mode, and it rejects anything outside MapCreationMode..GamePlayMode. I'll also add a constexpr IsGameProgramMode helper so the "either game mode" test is written once. Every caller that passes a literal moves to the names. That covers document replacement, leaving nothing open, the view menu handlers, game creation, and the global reset and initializer. The game creation file then needs to include the view state header. Behaviour should not change. A test should still see the right panel and pop-up for each mode, and replay recording only in Game Play.